In editor mode, leaving the title screen wipes the level. The editor may have started with a restored copy of unsaved changes, and those are lost the moment play begins. The editor's starting level should survive the title. The game should still begin from an empty level.

At present, beginPlay resets world.level first, for every mode. It then places the body at kPlayerStart, sets the velocity to Vec4(0, 0, 0, 1) and sets flow.playing. In editor mode it reserves the edit history and returns false. That order is fine when the editor always starts empty. It is wrong once the editor can start from a restored copy of unsaved changes, because the reset discards that copy before any editing happens.

The fix is to move the reset below the editor branch, so that only the game path clears the level before setting levelIndex and returning true. I'm not guarding the reset with its own mode check, because the early return already separates the two paths. The body placement stays shared by both.

The comment needs rewording to say the editor keeps whatever level it started with. It would probably also be worth checking that the editor's startup code never relied on this reset to clear stale state.

A test should cover two cases. First, an editor started with a restored level still holds that level after beginPlay. Second, the game path still ends with an empty level and the requested levelIndex.